The screenshot test for the stud panel on Form18 opens the panel only by making "WindFrame" visible. That is not how the application opens it, so the picture may not match what users actually see. The test also captures only the empty panel and never checks that the key controls are on screen. I want the test to open the panel through the real entry point, confirm that its controls are visible, and also capture the panel after typical values have been entered.

At present the test opens Form18, sets "WindFrame" visible directly, checks that the controls lie inside the window, and takes the "Form18_stud_panel" shot. That skips the app's own path, studs::ShowStudPanel. That function does more than show the frame. It will now also show "StudPictureCover", and it runs WindStudSpeciesSetup when "WindStudCombo" is still empty. A shot taken by setting the frame alone can therefore miss the cover and the species list. Calling studs::ShowStudPanel(app) inside app.forms().Run makes the test match what users see, so I include its header. I prefer that to repeating its steps in the test, which would drift whenever the function changes.

Before the first shot I run ExpectOnScreen over a representative set: the frame, the load and duration inputs, the wind and end boxes, the height box, the three combos, "WindStudE", "RepIBCCheck", and the two buttons. This catches a control that is clipped or hidden. I then add a second shot, "Form18_stud_panel_filled". For it I focus and type a plain case into "AxialPLFtextbox", "WindA", "EndA" and "WindStudHt" the way a user would, and choose item 1 in "DepthCombo". That combo now arrives filled with the load, so index 1 exists. This shows how the panel looks with real entries, not just blank boxes.